The recovery test only covers a frozen-and-thawed unit, and only for the units already in it. The other models, the Fluke 1586A, LX30-HT, LX30-TC and LX31, over both serial and TCP, have no check that they are read again soon after a minute's freeze. Nothing checks the harder case either: a TCP unit switched off for a minute and on again, with its connection and set-up gone. That case looks like a freeze from the outside but cannot recover the same way. Both need tests with a stated bound on how soon each unit must be read again, so regressions show up.

The existing freeze test starts a run, waits until the first slots have been read, and stops every simulator process with SIGSTOP. It then continues them with SIGCONT one after another, 1300 ms apart, so the thaws land at different moments of the units' tries. It records when each unit is first read again and requires that to come within 10000 ms of its thaw. All of that logic sits inline in one test slot. I want the same procedure for more kinds of unit and for a second kind of outage, so I'm moving the body into a private helper, checkBack. It takes the units, the outage length and an Outage value, Freeze or SwitchedOff. The existing slot keeps its own set-up and ends by calling the helper with Freeze.

A switched-off unit differs from a frozen one in what the run can notice. A frozen process keeps its socket open, so the moment it thaws the pending request is answered and the unit is tried again at once. A process that has been killed and restarted has lost its connection and everything it was told to set up. As I understand the run's retry, nothing tells it the unit is back until its next scheduled try of a failed unit. That try comes at most every ten seconds, however long the unit has been out. After that try the unit still needs reopening, setting up again and waiting for its next slot. So the bound for SwitchedOff is the sum of two named constants: TriedEveryMs, 10000, and SetUpAndSlotMs, 8000. Freeze keeps its 10000. I'm naming both parts rather than writing one loose number, so a later failure points at which assumption broke.

The SwitchedOff outage needs help from the simulator process wrapper. That wrapper gets a powerOff that continues, kills and waits for the process, and a powerOn that starts a fresh simulator with the same instrument and extra arguments on the port it had before. That only makes sense over TCP, because a serial device name can't be handed back that way. So the switched-off test lists every kind of unit with its TCP flag set. powerOn can fail, for instance if the port can't be bound again, so I check its result instead of letting a dead unit look like a slow one. The destructor now goes through powerOff, which still continues, kills and waits for the process at the end.

The new freeze test covers the Fluke 1586A, LX30-HT, LX30-TC and LX31 over a mix of TCP and serial, for 60 seconds. The LX30-HT needs care in the fixture. It numbers its channels from 1, as the LX30-RM does, and it measures four-wire platinum resistance thermometers only. The fixture has to configure its channels as that type, or the unit would refuse the set-up and the test would measure the wrong thing.

I'm also separating reporting from checking. At present the per-unit qInfo line and the QVERIFY2 checks share one loop. The first unit that fails therefore hides the timings and refused-reply counts of all the units after it. Printing every unit first and then verifying in a second loop keeps the whole picture in the log when something goes wrong.

The tests should pin down four things. Every unit is read again at all, which fails with "never read again" otherwise. A frozen unit comes back within ten seconds of its thaw. A switched-off unit comes back within TriedEveryMs plus SetUpAndSlotMs of being switched on. The healthy unit running beside them must keep being read throughout, as before.